The generator's view code finds work-table columns by name while it runs. It looks each name up in the catalogue and builds names such as "COL" plus letters or "HDRTO" plus a number by string concatenation. A misspelt or missing column surfaces only at run time. In some places it fails as HOST_BAD_ARGUMENT, and in others it is silently ignored. The code also includes sqlite3.h directly and compares against SQLITE_ROW and SQLITE_DONE. Column positions should instead be checked when the program is built, so a bad name fails to compile. Row-stepping results and change counts should come through the work database layer rather than from SQLite itself.

Today ReadColumns, ReadHeadingRow, RowColumnSets and GenerateCube each wrap a WorkTable in a small Columns helper whose call operator runs table_.Find on a name. That helper is called inside loops, many times per row. In the cube step it also builds std::string names such as "SEGVAL" plus a zero-padded number and "COL" plus letters from qxdesign::ColumnName. The cube step then has to validate every pair at run time: a negative index or a size mismatch between QXCUBE and QXLINE returns HOST_BAD_ARGUMENT. Nothing stops a typo from reaching that branch, and the per-row string building and lookups are wasted work.

The column layouts are fixed schema, so I want positions resolved at compile time from the shared column descriptions that work/columns.h provides. In this file that means four consteval wrappers, Cold, Rowd, Line and Cube, over work::Col for each table id. Each returns an int so it fits the existing ColumnInt16, TextAt and PackedAt signatures. For the repeated families I use work::Numbered for the one-to-kHeadingLines suffixes: HDRTO, the BDRBG colour columns and the cube's LABEL. I use work::Letters for the per-column families: the heading tables' COL columns and the line's COL and COLTYPE columns. Their At(n) gives the position directly, so the string concatenation and the ColumnName call go away in GenerateCube's inner loop. I keep ColumnCode because COLID still needs the code text.

One alternative the code invites is to keep Find and cache the results in a vector up front. That still defers typos to run time, so I reject it. For kSame, a constexpr array of index pairs replaces both the name table and the built vector. Because every entry now resolves at compile time, the negative-index guard is meaningless and goes away. The size comparison against the catalogue stays, since the live catalogue could still disagree with the compiled layout. Another file adds a static_assert that QXLINE has no _ROWID_ column in place of a run-time check.

The heading tables need care. HeadingTable picks one of five tables by n. I resolve SPANLIKE and the COL letters against kHdr1 only, on the premise that the five share their columns. I note that in a comment, and it should be verified in the column descriptions, probably by a static_assert there if one does not already exist.

Detaching from SQLite means dropping the sqlite3.h include. Step results are compared against work::kDone and work::kRow, which the work database pins to the SQLite values with a static_assert. In UpdateSection, sqlite3_changes on db.handle() becomes db.Changes(). The sqlite3_stmt pointers passed to TextAt, PackedAt and the ColumnInt helpers still appear, so the type must reach this file through the work headers. I need to confirm it does once the include is gone.

A test should run the columns, headings, row column sets and cube steps on a known work database. It should compare the cube rows against current output: segment values, labels left blank, amounts negated by reverse sign and type, and COLID codes. It should check that a span to a non-column still posts kMsgBadSpan. It should check that UpdateSection still reports whether rows changed. And it should check that a catalogue with a mismatched column size still returns HOST_BAD_ARGUMENT.